The fast channel trace calls TiPlotMinMaxPoint::Reset and Add for every point in view. Both are out-of-line functions today, so each point costs a function call. On large data sets that slows painting. The per-point min/max accumulation should be as cheap as possible, with no change in its results.

TiPlotMinMaxPoint gathers, for one pixel column, the first and last Y, the minimum and maximum Y, and the X and pixel of the first point seen. Reset sets Empty to true and seeds Max with -1e301 and Min with 1e301. Add records the first sample while Empty is set, then updates Max, Min and Last. Both are declared in the header and defined in a separate source file, so the compiler probably cannot inline them into the per-point loop of the fast trace. I am moving both bodies into the struct definition so they become implicitly inline. I could instead rely on link-time optimisation, but that depends on the build configuration, and the functions are tiny. The two definitions in the source file have to go, or they will clash with the inline ones.

Behaviour must stay identical, including the sentinel values and the order of the Empty check. The struct also has an Assign member, which copies the whole object with the default assignment. A test should pin down Add on an empty point, where First, Last, Min and Max all equal the one Y. It should also pin down a rising and a falling sequence, and confirm that Reset makes the next Add start fresh.